When a ZIP stores entry names in a legacy code page (for example GBK from a Chinese Windows tool) and does not set the UTF-8 flag, the preview shows garbled names. Today every non-UTF-8 name is read as Mac OS Roman. Names that Info-ZIP also stored in its Unicode Path extra field are ignored, even though the correct name is right there. Such names should show correctly in the preview, decoded the same way as the archive's other legacy names. The original bytes must be kept, so that extracting or editing a listed entry still finds it.

Right now readDirectory decodes each name on its own with decodeName. It tries UTF-8 first and does the full validity test only when the decoded text holds U+FFFD. Anything else goes through MacOsRoman::decode. That fallback never fails, since Mac Roman maps every byte, but it is only right for old Mac tools. A GBK or Shift-JIS name from a Windows zipper turns into Latin-looking mojibake. The decoder can't do better, because it sees one name at a time and has to commit to a code page with no context. The general flag bit is also never consulted, and the extra field is never read.

The fix I want is to stop deciding per name. A name that is valid UTF-8 stays as it is. A non-UTF-8 name now leaves its path empty and carries its raw bytes, escaped with ToolText::escapedName, in the entry's toolPath. After the loop, LegacyNames::decodeRows gets the whole entry list with Source::zip. It can then pick one encoding from all the legacy names together. This matches what the 7-Zip listing path is moving to, where the parser keeps the printed bytes and the service decodes the rows with a source chosen by archive kind. So ZIP names follow the ZIP conventions whichever path read them. Keeping toolPath matters beyond display: the tools know the entry by its stored bytes, not by our decoded guess. I should still check that PreviewEntryRules::listedEntry tolerates an empty path until decodeRows fills it in.

Before any of that, the Info-ZIP Unicode Path field (header 0x7075) is authoritative when it is present. I walk the extra field as header and length pairs. A declared length that runs past the end is clamped to the remaining bytes, so a truncated field can't read out of bounds. Blocks whose header doesn't match, or whose data is shorter than 5 bytes, or whose version byte is not 1, are skipped. For the matching block, the next four bytes must equal the CRC-32 of the stored name. A mismatch means another tool renamed the entry after the field was written, so the field is stale and I fall back. The name after those five bytes must also be valid UTF-8. I only look for the field when flag 0x0800 is clear, because a flagged name is already meant to be UTF-8. I need a small table-driven CRC-32 for this, with reflected polynomial 0xEDB88320 and the usual pre- and post-inversion.

There are edge cases. An extra field might hold a stale Unicode Path block followed by a second valid one; I return at the first matching header, which is acceptable. A name that carries the UTF-8 flag but is not valid UTF-8 still goes the legacy route, because the validity check runs whatever the flag says. That is better than showing replacement characters. The cheap replacement-character shortcut stays, so ordinary UTF-8 names pay only one decode. The slicing of name and extra now happens after the date handling, still bounded by the earlier check that next fits within the directory.

The MacOsRoman and QUtf8StringView includes go, and LegacyNames.h and ToolText.h come in. On the service side, the code that runs the tools should probably prefer the entry's toolPath when it is set, so extraction and editing address legacy entries by their real bytes.

Tests should build archives byte by byte with the LegacyArchives helpers. They should cover:
- A GBK name without the flag, which should decode to the Chinese text.
- The same name with a Unicode Path field whose CRC matches, which should use the field.
- A field whose CRC is wrong, which should be ignored and fall through to legacy decoding.
- A flagged UTF-8 name and a plain ASCII name, which should pass through unchanged.
- Any legacy row, which should carry its stored bytes, escaped, in toolPath.